Looking up one of the sound HEX files by name only works inside a single test file, which flags a missing name through gtest's ADD_FAILURE. Other test code, such as the coming bootloader-download tests, needs the same lookup. It should live next to the table of sound files, and it should fail loudly on an unknown name.

Today the shared header offers SoundFiles(), the list of named sound HEX texts, but no lookup by name. The lookup by name sits as a helper in one test source. It returns a copy of the text. On a miss it calls ADD_FAILURE and hands back an empty string, so a test with a mistyped name carries on with empty input. That ties the helper to gtest and keeps it private to that file. I am moving it into the header as an inline function beside SoundFiles() and deleting the local copy. The lookup itself stays simple: build the vector, scan for a matching name, and move the text out of the temporary vector instead of copying it.

A header that shared code includes should not depend on gtest macros. So a miss throws std::invalid_argument naming the missing file. That needs the <stdexcept> include, plus <string_view> and <utility> for the parameter and std::move. Callers that relied on getting an empty string back are probably none, but that needs a look. A test should check that a known name returns the same text as the matching entry in SoundFiles(), and that an unknown name throws.